Setting the id list and changing the filter should rebuild the grid's visible rows in exactly the same way. Today each does it with its own copy of the same code, so a fix to one can easily miss the other. I want one shared behaviour so the two cannot drift apart.

Today setIds sorts the incoming ids, drops duplicates, and stores them in m_ids. Then, inside a beginResetModel/endResetModel pair, it clears m_shown and refills it with every id for which passes() is true. Finally it emits matchCountChanged with the size of m_shown and listedCount(). setFilter opens its own reset, assigns m_filter, and runs the same clear-and-refill loop, probably ending with the same endResetModel and signal. I would rather move that loop into one private helper, declared next to passes() in the header, than have setIds call setFilter(m_filter), which would copy the filter onto itself just to reach the rebuild.

One detail changes in setFilter: m_filter is now assigned just before the reset starts instead of inside it. Since row data probably comes from m_shown, views should not notice, but that is worth a quick check. A test should call both entry points and confirm three things each time: exactly one modelReset, one matchCountChanged with the right shown and listed counts, and rows that stay sorted and free of duplicates.